Several test files repeat the same boilerplate to check that an asynchronous service call fails with a given message. Some use a try/catch block with ADD_FAILURE, and others keep a private copy of a thrownMessage helper. This duplication makes failure assertions noisy and inconsistent. The goal is one short shared way to assert "this task fails with this text," used the same way across the chat and stock-photo sandbox tests.

In this sandbox test, MalformedAnswerAndRefusalsReachTheClientAsItsTexts runs GroqService::chatCompletion twice, each time inside a try block. A missing throw is flagged with ADD_FAILURE, and the catch compares AppException::message(). The stock sandbox test does the same thing. The Groq and stock-photo unit tests each define an identical local thrownMessage template, which returns the message or "<no exception>". I want a single helper next to runTask in the test support header, called test::failureOf, and every call site should use it. Each check then becomes one EXPECT_EQ, so this file no longer needs platform/app_exception.h. I only need a using declaration for failureOf.

I'm not keeping the try/catch blocks, because an EXPECT_EQ on a returned string shows the actual text when it doesn't match. That includes the sentinel text when nothing was thrown, which is more useful than a bare "no exception". The helper has to accept any QCoro::Task<T> and keep the current behaviour: it catches only AppException, and if no exception is thrown it returns a sentinel that can't be mistaken for a real message. The fault injections and the expected strings "Groq: unexpected answer" and "Groq API error 429" stay exactly as they are. I should probably also look at whether the TearDown resets in the other test files are now handled in a shared place.